The test setup writes its configuration file from one long hand-written string that copies every default receiver value: dish, efficiency, noise figures, gains, losses, integration settings, temperatures, bandwidth. These copies can drift from the program's real defaults without anyone noticing. The tests should build their configuration from the program's own default receiving system. They still need to pin the frequency at 1420 MHz, which these tests rely on.

At the moment `PrepareFolder` writes `ConfigFileName` from a `const char*` literal. After the location lines and the mode code "DP", that literal spells out every receiver field by hand: 5, 69, 1, 1420, 0.23, 38 and so on, down to the bandwidth 3000. It then ends with the "KESTAL LOCATIONS :" marker. Another test file builds its lines the same way, with 1303 in the frequency slot. A benchmark also repeats the same defaults field by field. Changing any default means finding every copy, and a missed copy leaves a test checking stale numbers. The other pieces are now moving to `DefaultSystem.h`, so this file should follow. I'll replace the literal with a small function. It keeps the fixed header and location part. For the receiver part it loops over `cfFieldCount` entries of `DefaultFieldTexts` and puts "1420" only at index `cfFrequency`. It then appends `DefaultReceiverBandwidthText` and the locations marker.

The 1420 override has to stay. This file's literal used 1420 where the other config used 1303, so the default frequency probably differs from what these tests expect. Dropping the override would quietly change what they test. Building the text from the shared defaults keeps the config in step with the program's field order. That only works if `DefaultFieldTexts` is in file order and its count matches `cfFieldCount`; that ordering still needs a look in the header. The stream write changes from `Config` to `ConfigText()`, and `<string>` is added as an include. To check the result, I want the same tests to pass. The frequency read back from the loaded config should be 1420, and the other fields should equal the shared defaults.